The refined-sets memo always holds kPartnerBudget partners, about two million. Tests therefore never fill it, and the path where a full memo is settled and started afresh goes unchecked. I want a way to give a memo a much smaller partner budget, so tests can drive it to full and confirm the sweep result stays bit-for-bit the same.

Right now RefinedSets::clear sets capacity_ from capacity(width), which divides the fixed kPartnerBudget by max(width, 8). seen_or_add grows keys_ by doubling, capped at that same constant. So every memo holds tens of thousands of sets at least, and a test sweep never reaches the point where the memo is full and its sets have to be settled before it starts afresh. I will keep the budget as a per-instance member, budget_, defaulting to kPartnerBudget. A constructor takes a smaller value, and capacity() gets an optional budget argument, so existing callers of capacity(width) behave as before. clear and the reserve cap in seen_or_add both have to read budget_ rather than the constant. Otherwise a small memo would still reserve up to the full budget.

The default constructor must stay, since ordinary runs use the full budget. A budget smaller than the width could give a capacity of zero. The test cases use 8, 16 and 24 partners, so capacity comes out at 1 to 3 sets. Whether a zero capacity is handled still needs a look. The settling test should add cases that set ctx.refined to a small-budget memo and still match the arrival reference bit for bit.